When extended borders are switched off or on while a skinned form is open, the form does not immediately show the correct frame. The border window comes or goes, but the frame on screen still matches the old state until something else forces a full repaint. A skin change should show the new skin's frame right away, exactly as a full repaint would draw it. Users should not see a stale or mismatched border in the meantime.

On scRefresh, TsSkinProvider currently sets BGChanged and redraws the form and its MDI client with RDW_FRAME and RDW_UPDATENOW. Only later, after AdaptControls and the other steps, does it call UpdateBorderForm when the form is visible. The non-client area is therefore painted while the border window still reflects the previous setting, and the frame drawn depends on whether that window exists. Turning extended borders off or on, which probably arrives as this refresh, leaves a frame painted for the wrong case. My fix is to call UpdateBorderForm first and then redraw, so the paint sees the border window the form has now.

I could instead add a second redraw after the late UpdateBorderForm, but that paints the frame twice and would likely flicker. Moving the call is cleaner. I'll put the redraw in its own helper, RedrawRefreshed, because two cases need care. A running animation shows the form's picture, so the redraw is skipped while it runs and the form paints after it. When an MDI frame has a maximized active child, that child's frame lies on ours, so I send WM_NCPAINT and invalidate the child instead.

The test builds a form that has a border window. It then sets extended borders to false and then true, pumping messages each time, and checks that Border() is present exactly when extended borders are on. It reads the window DC pixel by pixel and compares that picture with the one after a full RedrawWindow with RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. The two pictures must match. The test needs std::vector.